Callers that hold a whole image with straight or opaque alpha have no single step to turn every pixel into premultiplied form. Each one has to write its own per-pixel loop and remember to update the image's alpha kind. A shared whole-image conversion is needed that does both, so the conversions behave the same everywhere.

Right now, the pixel namespace only works one pixel at a time: loadPremultiplied takes a pixel and its AlphaKind and returns the premultiplied value. Anything working on a PixelImage has to walk the rows itself and then fix the image's alphaKind. If the loop and the tag drift apart, an image could be premultiplied twice or carry the wrong label. I want an in-place helper in the scalora namespace that runs loadPremultiplied over every row and then sets the kind to Premultiplied. Working in place avoids a second buffer and reuses the existing per-pixel rule, so there is no new math to add.

It returns early for a null image, and for one that is already Premultiplied, so calling it twice changes nothing. It reads the kind once, before the loop. It goes through row(y) for each row, so it probably copes with row padding. Tests should cover straight alpha, opaque input, a second call doing nothing, a null image, and the final alphaKind. Call sites that loop by hand should probably move to this helper.